The popover placement geometry (PlacementInput, Placement and placePopover) currently sits in the app namespace next to app-level pieces such as PopoverChoreography. It is pure geometry: it works out where the popover frame goes from the tray item, the pointer, the screen and the available area. It should live under its own popover namespace so that it reads as a standalone piece and the code that calls it shows clearly where it comes from. The placement results themselves must stay exactly as they are.

Today the placement tests and the desktop popover tests all reach the geometry through the app namespace: app::PlacementInput, app::Placement and app::placePopover. The placement logic only takes a PlacementInput (tray geometry, pointer, a bool, screen and available rect) plus a size, and gives back a frame and a bool. It has no dependency on the app state. I want it grouped under popover:: so the namespace matches what it does. The app-level choreography, including app::PopoverChoreography::kCollapsedHeight, stays in app.

I am only moving the names. I am not adding an alias or a using-declaration in app, because that would keep two spellings alive. Every caller therefore has to be updated. The header and source that declare placePopover need a look. So does the host code that builds a PlacementInput when it opens from the tray. In the tests, the PlacementInput/Placement cases table and the TheEdgeNearestThePanelStaysPutAsItGrows checks switch to popover::. In the desktop tests, placementInput() and the strip/want frames switch as well, and clang-format will rewrap the longer lines.

There is no change in behaviour, so the existing tests are the pin. The case table covers the top panel with the tray known and the clamped cases, such as the expected QRect(1170, 580, 270, 280) frame. The edge tests assert that the frame's top or bottom does not move between heights 24 and 304 for the top and bottom panels. The desktop test compares the mapped strip and the unfurled size against placePopover. All of these should pass unchanged with only the namespace qualifier different. If they compile and pass, the move is complete.